Sprite drawing and font text rendering each carry their own copy of the same immediate-mode GL block: bind a texture, set a colour from a packed 0xAARRGGBB value, and emit one textured quad. The two copies can drift apart, and every later change to how 2D quads are submitted would have to be made in both places. Both callers should draw through one shared routine, with the pixels on screen exactly as they are today.

Right now SpriteDraw computes the texel coordinates u0/v0/u1/v1 and the scaled, centred corners x0/y0/x1/y1. Then it binds the texture and unpacks argb into glColor4ub, with red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. After that it emits a GL_QUADS of four vertices in the order (u0,v0), (u1,v0), (u1,v1), (u0,v1). FontDrawText repeats that sequence word for word for each glyph against its Cache texture. The duplication is the whole problem. I'll pull the sequence into one function in the sdl namespace, declared in the header next to Begin2D/End2D and SlotTexture. It takes the texture, the texel rectangle, the pixel rectangle and argb, and both call sites become single calls.

I'm keeping the argument order as texels first, then pixels, then colour, so each call site reads like the code it replaces. I'm also keeping the body identical rather than "improving" it, for example by batching quads or switching to vertex arrays. Any change to vertex order or colour unpacking would quietly alter output, and that belongs in a separate change. The header needs <cstdint> for uint32_t. The comment should say the function assumes 2D state, meaning it is probably meant to be called between Begin2D and End2D, as these callers presumably already are. A test should check that a sprite and a glyph render the same pixels as before, with colour channels and alpha landing correctly and no flipped texture coordinates.